When the X input method server stops answering, for example because it is suspended or hung, the shell's windows freeze. Any Xlib call into the input method blocks forever on the same connection the windows use, so drawing, pings and keys all stall. If the server's connection dies, Xlib's default I/O error handler ends the whole program. The shell should notice an input method that does not answer within a few seconds, or that goes away. It should print a notice and then go on with plain key handling, and the windows must stay responsive.

Today the shell opens the input method with XOpenIM on its one display connection, `dpy`. It creates an XIC per window with XCreateIC and passes every event through XFilterEvent in the main loop. Keys go through Xutf8LookupString, and focus changes call XSetICFocus and XUnsetICFocus. Every one of these can make a round trip to the IM server over `dpy`. If the server never replies, Xlib waits inside the call and the whole event loop stops with it. If that connection breaks, the default I/O error handler exits the process. `IgnoreXError` covers only protocol errors.

A blocked Xlib call can't be given a timeout, and other threads can't safely take over the display. The only lever I have is the socket. Cutting it with shutdown makes the waiting read fail, and Xlib then runs the connection's exit handler. That is only acceptable if the connection is not the windows' own. So the input method gets its own Display, `imDpy`, opened with the same name. A watchdog thread holds the fd and a deadline and shuts the socket down when a call outlasts 3000 ms. The exit handler, installed with XSetIOErrorExitHandler, longjmps back into a guard that wraps each IM call. I considered running IM calls on a worker thread, but Xlib state would then be shared across threads and a stuck call would still leave that thread stuck. The setjmp route is ugly, but it works as long as nothing between the guard and Xlib needs unwinding. The lambdas only touch plain data, so that holds. Xlib still calls the global I/O error handler before the exit handler. That handler has to return for IM connections and fall through to the previous handler for everything else, which means keeping a list of IM displays.

Moving the IM to another connection changes how events flow. Key events arrive on `dpy`, so I copy them, set `display` to `imDpy`, and run XFilterEvent on the copy. If the IM takes a key, whatever it lets through or composes comes back on `imDpy`. Those keys have to be drained by a separate pass that reads, filters again, and dispatches key presses to the window found by id. KeyRelease now has to reach the filter too. The wait has to poll both fds and return early when `imDpy` already has queued events. A MappingNotify must also refresh the keyboard map on `imDpy`, otherwise lookups there decode with the old map. Before creating an XIC I XSync `dpy` so the server already knows the window id. The old XFilterEvent call on `dpy` in the main loop goes away.

There are several edge cases. A key lookup that fails partway must fall back to XLookupString with `display` set back to `dpy`. A connection that was cut is never closed with XCloseDisplay, because that would talk to it again. It stays in the IM list so later I/O errors on it stay quiet. The IM destroy callback means the server left on its own: Xlib has already freed the XIM and its ICs, so I only clear the pointers. Losing the method sets every window's `xic` to null and prints a single line to stderr. A watchdog wakeup after Disarm has to be ignored, which is why the deadline and `armed_` are checked again under the lock. If XOpenIM still returns nothing after the fallback to `@im=none`, the IM connection is closed again.

Teardown must stop the watchdog before the display closes. XCloseIM and XDestroyIC also go through the guard, so a hung server cannot block exit.

A test should stop an IM server with SIGSTOP and then check three things: keys still arrive as plain keys within a few seconds, the notice is printed, and pings are still answered. Killing the server should give the "went away" notice without the program exiting. With a working server, composed input and let-through keys should still reach the right window in order.